Padding given as a percentage is worked out wrong. When a pixel width is set in an element's style, percentage padding feeds the wrong amount into the element's computed right edge. CSS makes percentage padding a share of the containing block's width, on every side, as margins already are. Percentage padding should follow that rule here and everywhere else padding is turned into pixels.

In SetAttrFromStyle, when a pixel width is set, m_cssRect.right is the width plus the left and right border plus each horizontal padding. Each padding goes through GetPxValue(value, unit, 1, 0) on the element itself, so a percentage is not taken as a share of the width the parent holds for its content. The same GetPxValue call on padding also appears in CopyFromParent's inset, in RootBorderBox and in GetCellpadding. Fixing only this file would leave those paths disagreeing, so all of them need the fix.

I want one shared helper, PaddingPixels, rather than a percent branch written at each call site. For a percentage it asks the parent's GetPercentValue, or the element's own when there is no parent. Every other unit still goes through GetPxValue with the element's font size. A test should set a pixel width with percentage left and right padding and check that m_cssRect.right uses the parent's content width. It should also check that padding in pixels and in em comes out as before.